A call that only sets variables and starts a callee running fast forms is the cheap path through RunStartedChild. Yet when that callee ends, its interpreter is still put back for the next call with the full reset every ended callee gets, and that cost lands on every such call. Only what the callee's start and commands touched needs resetting. Whatever is done, a reused callee must still begin exactly as a new interpreter would, even after a callee that left a branch state at a deep indent, or later calls would behave differently.

Today RunStartedChild has two paths. With `quiet` false it calls RunChildren and then ReadyToExecute. With `quiet` true it drives the child itself. When the child's list ends with nothing called out and the step limit isn't hit, it bumps the child's line and the step count. It then falls into the same AfterChildRun() as the other outcomes, which removes the ended child through RemoveFirstChild and its full ResetForReuse. A local `quiet` flag is cleared in the slower outcomes to choose, after AfterChildRun, between checking ReadyToExecute and just restoring CurrentLocation and ExecutingInterpreter. The fast case is exactly where I know what the child did. It had a new or reset start, ran only its step and its commands, and this interpreter's waits were not disturbed. So that is the one place where a narrower reset is justified.

I'll give RemoveFirstChild a `quietUse` argument that picks a new ResetAfterQuietUse. AfterChildRun will take a defaulted `quietUse` and pass it down, so other callers keep the full reset. The fast case then calls AfterChildRun(true), restores location and executing interpreter, and returns directly. That lets me drop the `quiet` bookkeeping. The step-limit and slower outcomes all go through AfterChildRun() plus ReadyToExecute, as they effectively did when `quiet` was cleared, and the non-quiet path stays as it was. The trailing checks (decrement `line`, step limit or RestartPending, else go on) are now reached from three returns, so I'll pull them into StartOfCommands. Since that function no longer sees the local `steps`, it reads GameRuntime.interpreterStepCount. I need to confirm `steps` is that same counter, probably a reference to it, so the limit test doesn't change meaning.

The risk is the partial reset missing a field a fast-form run can change, such as branch state at a deep indent. In debug builds I'll add InInitialState, assert it after the quiet reset, and extend the header note so new fields are also listed there.

The test should run a callee once new, then have common event 3 run fast forms only and leave a deep branch state. Then the next call to common event 4 must observe an interpreter identical to the first one, with the same location and same state, and the parent's children list must be empty at the end.